Resource tests cover refreshing and sorting only when some tasks are present. Nothing checks what happens when every task is absent. In that case each refresh and index pass should leave the per-order arrays empty and clear its dirty bit. A regression there, such as a stale bit or a leftover count, would pass the tests unnoticed.

The existing test RefreshDropsAbsentTasksAndSortsStably builds a resource with a mix of present and absent intervals. It calls refreshTasks, the refreshBy… passes and the indexBy… passes, then checks positions such as startMinPositions_ and endMaxPositions_. The degenerate case is never exercised: a resource whose every task is absent. That edge is where an off-by-one in an empty loop, a dirty bit that is only cleared when something is sorted, or a count left over from the task list would hide. I am extending the same test rather than adding a new fixture, because it already has the interval helpers and the vector v.

I plan to build a second resource with createSequenceResource from v[3], which is already absent, plus a freshly made absent interval, passing nullptr and 0 as the remaining arguments. I then run refreshTasks, refreshByStartMax, refreshByEndMin, indexByEndMax and indexByStartMin, in a different order from the first half of the test. Afterwards the test should pin down two things: dirty_ equals 0, and all four entries of liveCounts_ are 0. I should confirm that liveCounts_ really has four slots and that dirty_ is meant to reach zero once all of these passes have run.